With two lanes (n == 2), the accumulation in Antialiased_Rule adds the two trailing floats at p + 4 and v + 4 through pointers reinterpreted as double. Those floats are only 4-byte aligned, which is undefined behaviour: alignment checkers can flag it and compilers may miscompile it. The sums must stay exactly the same.

In the n == 2 branch, the first four floats go through _mm_loadu_ps and _mm_storeu_ps, which take any address. The last two floats are moved as one 64-bit unit by casting p + 4 and v + 4 to const double* for _mm_load_sd and _mm_store_sd. Those intrinsics read and write through a double lvalue, so the compiler may assume 8-byte alignment. A float array only promises 4, so whenever p or v sits at an address that is a multiple of 4 but not of 8, the code relies on undefined behaviour. An alignment sanitizer would report it, and an optimiser is free to exploit it.

I keep the single 64-bit move and switch to _mm_loadl_epi64 and _mm_storel_epi64. They do the same MOVQ-sized transfer of the low 8 bytes and are documented to accept unaligned addresses, even though their parameter is typed __m128i*. The upper lanes from the load are zero, and the store writes only the low 64 bits, so the numbers and the untouched memory past p + 6 stay as they were. Only the casts change, from castpd/castps_pd to castsi128_ps/castps_si128. Splitting the work into two _mm_load_ss calls would also fix it but costs more instructions, so I prefer this. Nothing outside this branch needs to change. A test should accumulate into and from buffers offset by one float, so they are 4- but not 8-byte aligned, with alignment checking on. It should confirm the two trailing sums match the scalar result and the neighbouring floats stay untouched.